The data maintenance and the update check reach the main window through process-wide hooks that any code can set or clear. Tests have to remember to reset them afterwards, or they leak into later tests. The main window should run these the way it runs its other commands, through the command registry it is given. The crash-marker check at startup and the manual update command should keep their current behaviour.

Right now TForm4 includes app/maintenance.h and calls runDataMaintenance directly for the "drbadatovchsoubor1" component. Its startup timer lambda calls Aktualizaceprogr(s, true), which reaches checkCrashMarker and a static updateCheck hook that is set through setUpdateCheck. Those global setters are why the crash-marker tests must clear them in TearDown and the main-window test must clear the maintenance hook at its end. Aktualizaceprogr and checkCrashMarker will now take the CommandRegistry and a parent widget, and will run kDataMaintenance and the update-check commands through it. So the form has to pass commands_ and this, both from the startup timer (the lambda now has to capture this) and from the "Zkontrolovatnovouverzinainternetu1" command.

The explicit branch for drbadatovchsoubor1 goes away. I expect the registry to handle it, since maintenance probably becomes a registered command, but how runCommand falls through to commands_ for unknown components still needs a look. Edge case: with no maintenance registered, the marker stays and no message appears. Tests should confirm the marker is checked once after the first show, with maintenance counted through f.commands.